When the program is started while a copy is already running, the running window comes to the front. The "program is already running" message from the new start then sits behind it, so the user sees no explanation. The message should appear in front, and only once, however often the program is started again.

Today, when `tekKopya.kontrol(1)` reports another copy, the new process calls `MesajGoster(metin::ProgramZatenCalisiyor, 2)` itself. In screenshot mode it first schedules the screenshot. Meanwhile the running copy raises its main window, so the new process's message ends up behind it and waits there. The fix is to let the copy that is already in front say it. When the handover succeeded (`devredildi()`) and we are not in `ekranModu`, the new process just returns 0. If the handover fails, or in screenshot mode, it keeps the old path, so the message is never lost and screenshots still capture it.

In the running copy I connect to `CheckPrevious::oneGetirIstendi`, with `frmListeMain` as the context object. I still need to confirm that this signal fires for every turned-away start. The handler defers the message with `QTimer::singleShot(0, …)` so the signal's emitter can finish before a modal loop starts. `MesajGoster` is modal, and further starts can arrive inside its event loop, so a static flag keeps it to one message at a time. A test should pin down three things. A second start exits quietly while the first copy shows exactly one message. Repeated starts during that message add none. Screenshot mode and a failed handover still show the message from the new process.